The tab models' public fields use PascalCase names like ShowAll, HideShared, Filter, BrandLeft and Name/Object, which clash with the project's lowerCamel style. OwnerTabModel also keeps a pointless static helper that only wraps AsciiUpper. Rename these fields to lowerCamel and drop the wrapper, with behaviour unchanged.

OwnerTabModel exposes a public bool ShowAll that fillRows checks. If it is false and filter_ is shorter than kShortestFilter, no rows are listed. setFilter is defined inline in the header and calls a private static AsciiUpperOf, which does nothing but forward to AsciiUpper. That wrapper adds a declaration and a definition for no gain. I move setFilter's body into the source file so it can call AsciiUpper directly, then delete AsciiUpperOf. Keeping the inline definition would need AsciiUpper visible from the header, which is probably why the wrapper existed in the first place.

I rename ShowAll to showAll in the header, in fillRows, and at every caller. The tests for BrandItem's name/object, the factory model's hideShared/filter, and the options' brandLeft follow the same renaming in their own headers, and I still need to find every use. The comment that blanks are not trimmed still holds, since AsciiUpper gets the raw text. The existing ShortFiltersOnlyForTheOwner cases should keep passing unchanged apart from the field name.